Across the test suites, nearly every test that needs a pre-filled file does it in two steps: it asks the temp folder for a path and then asserts that a raw write succeeded. The repetition clutters the tests and hides their intent. Seeding a file with given bytes should take one step, and the existence checks should read more plainly too.

Right now the tests in FileSystem, TextFile, Crc32Check, XmlWriter, FileOutputStream, FileInputStream, AtomicFileWrite and SystemPaths all get a file name from TempFolder::file and then call ASSERT_TRUE(writeRaw(path, bytes)). The pattern appears nineteen times. Each copy is a chance to forget the assert or to write to the wrong variable. I want TempFolder::writeFile(name, bytes), which writes the bytes and returns the full path, so a test can set up its file in one const declaration. The failure check moves into the helper, which should probably fail the test loudly rather than hand back a path to a missing file. I'll confirm how that behaves inside gtest helper code. Empty contents ({}) must still create an empty file, since the Crc32Check EmptyFileGivesZero test relies on it. The c.txt case in CopyMoveRenameRemove needs its "old" content in place before the copy, so the copy-overwrites check stays meaningful.

In the same spirit, removeDirectoryLink waits until GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. That is the meaning of fileExistsRaw, so I'll write !fileExistsRaw(link), assuming fileExistsRaw is an attribute query that does not follow the link. Otherwise the wait would be waiting on the target instead of the link, and I need to check that. The existing tests will exercise the new helper once rewritten to use it, and once it's in place they should still pass.